A loop or if whose condition joins an Integer comparison with a real-valued expression runs through the general joined-comparison path. It re-finds the Integer operands on every run. Conditions like `(i < 400) and (x * x + y * y <= 4.0)` should take a faster form that reuses operand places. Its results must match a run that sees every instruction, including when the real side divides by zero.

Today ChooseCompareBoth marks every joined pair before a jump as hCompareBoth. CompareBoth then checks the next stack item and evaluates the second side, either through RealTreeOrderOf or CompareNumbers. The real tree's operands are already bound in a binding epoch, but the Integer comparison's B and C are looked up afresh on each run. When the first comparison is hCompareInt and the second is a tree, I want a separate form whose Integer places are bound in that same epoch. ItemData, BindItem and BindItemOrDirect do the binding, and BoundPlaceOf reads the result back with a debug check. The epoch lives on the push of B. I am keeping this as its own opcode instead of widening hCompareBoth, so the generic path stays unchanged. The new case falls back with RUN_AS(hCompareBoth) when nothing is bound. I am also moving the tail of CompareBoth into BothDecided so both forms share it. IntTreeAt must refuse the new code just as it refuses hCompareBoth.

Edge cases are var parameters, which are Pointer items and must be rejected by the base-type check, plus globals and recursive frames that each bind their own places. The tests need a decoded-form case with a bounded Mandelbrot-style loop. They also need a script using and, xor and or, run recursively, that divides by zero on the third call at the expected row.